Printing gets very slow when a field holds a huge answer, such as a megabyte of text. The code that picks a font size measures the entire text at each size it tries, from the largest down to the smallest, only to conclude that nothing fits. Printing should cost a small multiple of the answer's size. Such an answer should be found not to fit quickly, and the size chosen for ordinary answers must stay the same.

Today FitSize walks sizes from 28 down to 12 in steps of 2, skipping those above currentSize. At each size it calls measurer.TextWidth on the whole text, scales it to the platform's pixels per inch, and accepts the size when width / kReduceWidthFactor is below the limit. For a megabyte-long answer that means up to nine full measurements that all fail. No field is wider than a page. If the first few thousand characters already overflow the field at the smallest size, the whole text cannot fit at any size, assuming widths only grow as characters are added and as the size grows. So I check a prefix first. When the text is longer than kMeasuredStart (4096 bytes), I measure only its start at kSmallestSize and return kFitsNowhere if even that overflows. The cut has to fall on a UTF-8 boundary, so I step back over continuation bytes (those with top bits 10).

I keep the prefix check as a filter, not a replacement. If the prefix fits, for example because the characters take no room, the full loop still runs as before. I fold the width test into a small lambda so the prefix check and the loop share it exactly. A test should pin both paths. A 1 MiB run of 'w' should return kFitsNowhere with fewer than 10000 characters measured. A long run of zero-width characters followed by "end" should still get the current size, 24, after being measured whole.